Building stock-order proposals for many articles is slow. Each article's proposal can currently only be computed from an open Artikel table positioned on that article's row. A bulk run already has every article's figures in memory, but it still has to go back to the table cursor, or duplicate the rule, to reach the same quantity. The ordering rule should work from plain figures so bulk runs can reuse it directly. The existing per-row behaviour, including when daily consumption gets calculated, must stay exactly as it is.

CalcObjektVorschlag currently reads A_Lagermenge, A_Vormerkung, A_Bestellt, A_BestellModus and A_SollBestand straight from the Table. In demand mode, which means A_BestellModus equal to 1 and lieferTage above 0, it calls CalcTagesbedarf with A_ID and A_Preis1. The proposal is lieferTage times tagbedarf, plus vormerkung, minus bestellt and lager. Otherwise it is SollBestand minus lager plus vormerkung minus bestellt. Either result is clamped at zero. The rule is bound to a cursor, so the batch code that already keeps ArticleRow structs in memory cannot use it.

I'll pull the arithmetic out into ProposeForStock, which takes a small StockFigures struct (modus, soll, lager, vormerkung, bestellt). Daily consumption comes in as a std::function rather than a number, because CalcTagesbedarf is the expensive part and should run only in demand mode, the same as today. Computing it up front would add work for every 'S' article. Passing the article id and price instead would tie the pure rule back to the database call. CalcObjektVorschlag then fills the struct from the table and passes a lambda that reads A_ID and A_Preis1 when called, so the table is touched the same way as now. The header needs the declaration and an include of functional. The batch side builds the figures from ArticleRow through figuresOf.

Tests should check both branches, the clamp at zero, and the fallback to soll-mode when modus is 1 but lieferTage is 0 or less. They should also check that the tagbedarf callback is never invoked in the 'S' branch, and that 'B' results match the current formula exactly, including its order of terms.